Restoring from the object store reads each volume through one fixed read-ahead ring and is slow compared to backup. A restore should fetch a volume as ranged parts, several at once, using the same part-size and concurrency settings as upload. Memory per stripe must stay bounded, and the data must come back in order.

Today a backup stripe holds KOR_S3_CONCURRENCY + 1 part buffers, while a restore stripe reads through a 24 MiB read-ahead ring. I want restore to fetch parts by ranged GETs of KOR_S3_PART_SIZE, KOR_S3_CONCURRENCY at a time, into the same number of buffers as backup. That keeps the per-stripe memory the same in both directions. Fetching GET bodies through libcurl's 16 KiB default buffer costs a round of work per 16 KiB, so I also raise the body buffer. Along with this I switch the defaults to 12 MiB parts one at a time, which keeps 24 MiB a stripe, and update the settings test and the header comment to match.

The new test has to force the awkward cases. It uses the smallest parts (5 MiB), two parts fetched at once, and a volume of capacity=16384, probably 16 MiB. That volume needs more parts than there are buffers, so buffers get reused and its last part is short. An odd request size of 65536 + 1000 makes reads straddle part boundaries. The round trip must prove that parts fetched concurrently are still handed to the reader in order.